The plot can only be zoomed by dragging a rubber band, and the only way out is the menu entry that shows the whole pattern again. There is no mouse-wheel zoom, and no way to step back to the previous view after zooming several times. I want the wheel to zoom in around the angle under the cursor, with touch pads and fine-grained wheels working too. I want a "Zoom back" entry in the plot menu, on Backspace, that undoes one zoom at a time and then returns to the whole pattern. Exploring a pattern should not mean starting over.

Right now `Image2MouseUp` turns the rubber band into a range through `plot::zoom_range` and calls `REDRAW_PLOT` with it. `MenuItem4Click` clears `ZOOMING` and the rubber band and redraws from `MIN_EXP_ANGLE` to `MAX_EXP_ANGLE`. Nothing records which window was shown before a zoom, so going back one step cannot work. `PlotImage` ignores wheel events completely.

I'll give `PlotImage` a `wheelEvent` that adds up `angleDelta().y()` and emits a `wheel_turned` signal only for whole notches of 120 eighths, keeping the remainder. That way half notches from touch pads add up instead of being lost. `TFORM1` maps the pixel to an angle using `MARGE_X` and `UNIT_X`, asks `plot::wheel_range` for the narrower window, and shows it through a new `zoom_to`. That function still needs checking in the plot zoom code. `zoom_to` pushes the current window onto a history vector, and the rubber-band zoom does the same. "Zoom back" is a `QAction` in `PopupMenu1` with a Backspace shortcut that is also added to the window. I prefer that to another branch in the `KeyPreview` filter because it puts the entry in the menu. When the history is empty, it falls through to `MenuItem4Click`, and that clears the history. The wheel handler returns early if the image is hidden, if there is no data, or if `UNIT_X` is zero. The rubber band is reset before each redraw so it isn't left half-inverted.

The test uses the worked example, where 30° falls on column 483. One notch there has to set `ZOOMING` and give a window of about 10° to 70°, within 0.5° because the window snaps to measured points. One half notch must leave that window unchanged. A second half notch must narrow it below 0.9 of its width. Backspace must then return to the first window, then to 5°–80°. One more Backspace must clear `ZOOMING` and leave 5°–80° on screen.